The library can decode a JPEG to pixels, re-encode pixels, and give back a frame's quantized coefficients. It cannot write coefficients back out. So there is no way to rotate, mirror, transpose or crop a JPEG without decoding it and re-encoding it, and every such step costs quality. Users want jpegtran-style lossless transforms through the public interface. These should include EXIF auto-orientation, MCU-aligned cropping, a grey-only result, control over which metadata is kept, and a choice of restart interval. Callers also want to write an image directly from coefficients they already hold.

Today the encoder builds its frame only from the caller's pixel description. `set_up_frame` takes each component's sampling factors from the `jpeg_subsampling` code. It numbers component ids 1, 2, … or "RGB", and picks luma or chroma tables by colour. Quantization lives in `uint8_t quant[2][64]`. So ids, factors, table assignments and 8-bit table values are all fixed by the encoder. A coefficient plane read from an arbitrary JPEG can carry other ids, up to 4x4 factors, up to four tables, and 16-bit table values. None of these can currently be pushed back through the writer.

I want two public entry points. The first writes quantized coefficients. The second performs a transform on top of it. The coefficient description gives each component its id, its h and v factors, the index of the quant table it uses, and its plane. The plane has the same layout the coefficient output already produces on the read side, so a read can be handed straight to a write. I am adding a separate encoder path for coefficients instead of a standalone writer. The reasons are that markers, Huffman optimisation, progressive scans, restart intervals, threads and metadata then behave exactly as `jpeg_write` does. The wrapper already holds that plumbing, so I am splitting `write_body` into validation plus an `encode_into` that both writes share.

In the encoder, the geometry computation (max factors, blocks across and down, restart interval) moves out of `set_up_frame` into a shared `set_up_geometry`. A new coefficient frame setup fills ids, factors and `quant` indices from the caller. It keeps the existing luma/chroma Huffman choice, which moves into `uses_chroma_tables`. `quant` widens to four 16-bit tables. A `quant_written` mask records which tables go into DQT. A `wide_quant` flag records that some value exceeds 255, which means 16-bit DQT entries and an SOF1 frame when the write is not progressive. The encoder also gets a pointer to the coefficient image, so it skips colour conversion and the DCT.

There are several edge cases. A sole component is written 1x1 whatever its factors say, because its scan is not interleaved. Edge blocks that only complete an MCU are written as given. Coefficients must fall within DC -2047..2047 and AC -1023..1023. The encoder reports a violation as invalid properties, and the wrapper turns that into a readable detail for the coefficient path. A restart interval outside 0 to 65535 is refused.

For transforms, there are a few more cases. A mirror cannot move partial edge MCUs whole, so those blocks stay put unless `trim` drops them, and `perfect` refuses with -12. A crop moves up and left to the MCU grid and must lie inside the image. `auto_orient` is only valid with `kind` left as none, and the kept EXIF orientation becomes 1. A grey result of data without luma is -12. Arithmetic-coded or 12-bit sources give -29. With `force`, a damaged source is still written as far as it was read, `written` says so, and the source's status is returned.

Tests should cover several things. A read-then-write of coefficients should reproduce identical coefficients on a second read. Each of the eight transform kinds should match the decoded pixels transformed the same way, for 4:2:0 and 4:4:4 sources of non-MCU-multiple size, with and without `trim`. `perfect` should refuse, and crop offsets should snap to the grid. A table value above 255 should yield SOF1 and a 16-bit DQT. An out-of-range coefficient should give -8 with its message. A buffer write should set `jpeg_buffer_size` to the bytes written.